The coin images page cannot find out which coin is selected, or report that the collection changed, unless the main form first installs two callbacks on it. If they are missing, the page silently does nothing. The page already holds the shared main state, so it should answer both itself.

Right now TMainForm::EmbedImagesPage installs two lambdas in ImagesPage->Hooks. SelectedCoin reads State.CoinGridRow, range-checks it against State.CurrCoinList and returns the entry or nullptr. Modified sets State.DataModified and emits RefreshCoinGrid, SetMainCaption and SetSaveMenuVisibility. Each caller in the page guards with "Hooks.SelectedCoin ? ... : nullptr". If the hook is unset, the page quietly behaves as though no coin is selected, and Changed() does nothing. But TCoinImagesPage already takes the same tMainState by reference as state_, so the indirection buys nothing. ChoosePrinter and OpenFile differ: they have real fallbacks, such as the system print dialog, so they stay hooks.

I'll make SelectedCoin a public const member with the same bounds check (row >= 0 and row < size). Changed() will do the modified-state work directly. Then I'll drop both lambdas from EmbedImagesPage, remove the two tHooks fields, and trim ORV_IMAGES_PAGE_HOOKS to ChoosePrinter and OpenFile. A test should pin two things. A negative or out-of-range CoinGridRow must yield nullptr. Changed() must set DataModified and fire all three events without any hook being installed.